Exporting to EPS or PostScript while the effect mixes in the photo is slower and hungrier than it needs to be. When the mix shows the photo evenly over the whole picture, every object is still placed and kept even though the opaque mixed picture hides them all. The photo is embedded for a mix that PostScript never uses, and the file's bytes are copied more than once before saving. When the mixed picture fails, the message often says little. The export should skip that work, say clearly what went wrong, and report timings for its later phases.

Today WriteVectorFile always calls BuildVectorScene, which places every object of the effect. It then embeds the photo whenever the scene has a photo background or any mix. For PostScript, MixedPicture draws the effect into a raster composite with no observer. The composite is the picture's own pixels, so it is opaque. When the mix is Even with a nonzero alpha it covers every pixel, and nothing under it can show. Yet the objects were built, kept in memory and counted. On top of that, SVG text is copied into a vector of bytes, and WritePostScript's string is copied into one too. For a large picture that means a few needless full copies.

My plan is to decide before building the scene whether the objects could show at all. The scene builder gains a bare form that fills in only the picture, level, background, text colours and mix. It also gains a predicate, MixCoversPicture, that is true for an Even mix whose alpha is above zero. When the format is EPS or PS and that predicate holds, I use the bare scene. I prefer this to building the scene and throwing the objects away, which saves nothing. I also prefer it to trimming the objects inside WritePostScript, which comes too late. photoNeeded changes with it. For PostScript the mix never needs the embedded photo. A photo background needs it only when the objects, and so the background under them, are not hidden.

The byte handling moves into a FileBytes helper that returns a PageFileResult for every format. bytes becomes a std::string, and the PDF and PostScript writers hand theirs over by move, so nothing is copied again. For SVG I keep the existing meaning that empty text means stopped. The save takes a span over the string's data. MixedPicture now takes the observer and a message slot. It says that memory ran out for the picture, or that drawing failed along with the draw's own message. That replaces the old reliance on errors.First(), which may well be empty.

For timing I add a small RAII PhaseTime that reports a named phase to the observer in its destructor. It covers "resample", the PostScript "write" and the "save", so the phases after the scene build show up as well. It does nothing when the observer is null.

On edge cases, an Even mix with zero alpha shows no photo anywhere. It still takes the normal path with a full scene, and WritePostScript should no longer build a weight grid for it. A Grey or other mask still needs its weights. A stop during MixedPicture must still come back as stopped rather than as an error. I set written.stopped before checking the composite so that a stop wins over the null picture. WritePostScript changes in step. When the mix covers the picture, the region is one rectangle instead of a per-pixel grid, and it reserves its output closer to the real size. PdfObjects builds a string, PngPixelStream sizes its buffer before copying, and AppendAscii85 grows its buffer geometrically.

A test should export EPS with an Even mix at nonzero alpha. It should check that the file is written, that the result reports zero objects, and that the observer sees the "write" and "save" phases. The same effect exported to SVG and PDF should still carry its objects. An Even mix with zero alpha should keep its objects in PostScript. A forced failure of the mixed picture should produce the new specific message, and a stop request should give the stopped result.